The test driver cannot keep up with how the program now behaves. It assumes every key typed produces one screen push, but the program handles keys that arrive together in one pass and shows them with a single push, so settling after typing waits for pushes that never come. Tests also cannot refuse permission to open the framebuffer or mouse. They cannot play out a switch to another virtual console and back, or send the program an arbitrary signal. The driver should wait until typed keys have been read and shown, and it should let tests exercise permission failures and console switching, so these paths can be checked without real hardware.

Today `type()` asks `keycount` how many keys the bytes amount to under the terminal's current mode and adds that to `expected`. `settle()` then returns once `pushes()` reaches `expected` and the count has been quiet for `quietms`. That only works while the program pushes once per key. It now reads whatever is waiting and pushes once for the batch, so several keys typed together leave `pushes()` below `expected` until the timeout. Inflating or deflating the expected count cannot fix this, because how many reads the program makes depends on timing. What the driver really needs to know is whether the program has taken every byte and pushed after its last read.

The preload library can supply that. The counter file grows from 8 to 24 bytes. Slot 0 stays the push count, slot 1 becomes the bytes written to the framebuffer, and slot 2 becomes the push count at the program's last read from descriptor 0. I factor the `pread` into `counterslot(i)` at offset `i * 8`. Then `pushes()` is slot 0 and `pushedbytes()` is slot 1. `keysread()` is true when `FIONREAD` on the slave reports nothing waiting and `pushes()` is greater than slot 2. `type()` now only sets a `typed` flag when `keycount` is positive, so bytes that are not keys under the current mode do not hold `settle()` up. `settle()` clears the flag once `keysread()` holds and requires it clear as well as `now >= expected`. The timeout message says when typed keys were not all shown. The start-up wait resets `expected` from `pushes()`, and it should reset `typed` to false there too.

The program now also cares why `/dev/fb0` failed to open, so `rigoptions` gains `denyfb` and `denymouse`. I pass them as `FBRIG_DENY`, built as "fb," plus "mice". That leaves a trailing comma when only fb is denied. The library's `denied()` accepts a comma after the name, so this is fine.

For consoles, `FBRIG_VT` points at a log file when `o.console` is set and is empty otherwise. `vtlog()` reads that file. To play the kernel's part of a switch, `vtswitch` looks for the last "VT_SETMODE 1 " line with `rfind`, since the program may set the mode again, and reads the release and acquire signals from it with `sscanf`. It fails clearly if the program never took the console or if the line cannot be read. Because the log only grows, I count the existing "VT_RELDISP 1" lines (release) or "VT_RELDISP 2" lines (acquire) before sending the signal. I then poll until that count rises, draining output and checking `running()`, and I give up after `settletimeout` with the log included in the failure. Counting rather than searching keeps an earlier acknowledgement from satisfying a later switch.

I also add `signal(sig)`. It sends a signal to the program without killing the group or reaping, guarded by `pid >= 0`, so tests can deliver things like a resize or the console signals directly.

Tests should pin down a few things. Typing a burst of keys must settle even when fewer pushes than keys occur. A release followed by a redraw should leave `pushedbytes()` unchanged, and an acquire should bring a whole frame back. The `denyfb` option should produce the program's explanatory message after "error: open fp fail.". Another file's `push()` now writes only the rows that changed, so `pushedbytes()` is probably the right way to check that unchanged frames write nothing.